When the interpreter begins to exit, a worker thread that released the interpreter lock to block on a connection can never come back. The exit closes the connections and wakes the thread, but the thread is then refused and parked until the process ends, so its result is lost. Such threads should be able to return their results during the exit's bounded wait. Threads that come back too late should still be parked.

Right now InterpreterUnlocked saves the thread state in its constructor and only tries `InterpreterPass::enter()` in its destructor. Once the gate is closed that gives no pass, and any thread other than the exiting one goes to `wait_for_process_end()`. The exit hook drains `g.inside`, but these threads hold no pass while unlocked, so it never counts them and never waits for them. A thread woken by the closed connections is refused the lock even though the hook has freed it.

I will take the pass in the constructor, before `PyEval_SaveThread`, and keep it as a member for the whole unlocked span. In the destructor the pass's `claim_return()` decides whether the thread may take the lock back. It says yes until the hook gives up and marks the gate abandoned. The hook then waits, bounded, for the threads that claimed. Because the member is destroyed after the destructor body, the pass ends only after `PyEval_RestoreThread`, so the hook cannot count a thread as finished before it holds the lock.

If the unlock starts after the exit has begun, there is no pass, and I keep the old rule: only the exiting thread may return. A test should check three things. A thread blocked on a connection returns its result during the exit. A thread that returns after the limit stays parked. The exiting thread itself still returns.